When I save a large asset while the demo is being watched, the player reloads straight away. Reading a picture of a megabyte or more takes a noticeable while, and during that time the window shows nothing new and gives no explanation, so it looks frozen. What I want is this: when a reload involves more than a megabyte of changed files, one frame is drawn first with a message on the band, "Reloading... <name> (<size> MB changed)". The band then goes back to what it said before. Small edits should go on reloading at once, with no message.

At the moment the watcher reacts to a changed file by reloading the demo inside the same poll. With a large file, the process then sits in file reading while no frame is drawn. The tests already go through watch_startNoting, kernel_start and watch_begin, and then call watch_poll and read the centre pixel after a frame. The text_banner string already holds whatever the band shows. So the natural hook is in watch_poll itself. When the changed files add up to more than a megabyte, it should not reload yet. It should set text_banner to the announcement and let the caller draw one more frame of the old demo. The next watch_poll then does the actual read and puts the previous banner text back. I prefer this to a background thread because the loaders probably are not built to run off the main thread, and one frame of warning is enough.

Measuring the changed files needs their paths. The watcher probably resolves names relative to the folder it starts in, just as the player starts in the demo's own folder. For that reason the fixture changes into the demo folder before watch_startNoting, which keeps the test close to real use. The size should count only the files that changed. The message names a file and gives the megabytes with one decimal. A 1024 by 512 picture with 3 bytes per pixel is 1.5 MB plus its header, so it must read "1.5 MB changed". The name shown should probably be the largest changed file, or the first one.

There are edge cases to handle. A writer may still be partway through a file, and the test avoids that by renaming a ".saving" file into place. If several changes arrive while the announcement is pending, they should be combined into the single deferred reload. The banner text must be saved and restored exactly, not simply cleared.

The test should check these things. The announcement appears within a time bound. The frame drawn while it shows is still red, and the band is visibly drawn over the window's foot, so a corner pixel is bright. After one more poll the banner is empty and the centre is blue. Finally, a small edit to a.tvk swaps out the section list without the banner ever becoming non-empty.